Today the device manager always changes the process's allocator settings before it opens the GPU device. It keeps freed heap memory and serves large blocks from the heap. That setting only pays off when the GPU is a software rasterizer such as lavapipe, which runs in our process and allocates and frees its working memory on every draw. On a real integrated or discrete GPU it just makes the process hold its peak memory for nothing. The heap should keep its freed memory only when the device is one that runs on the CPU, and it should be possible to check whether that happened.

Right now `keepHeapForTheGpu()` sits in an anonymous namespace in this file. It calls `mallopt` with a 32 MiB mmap threshold, a 512 MiB trim threshold and a 64 MiB top pad. A static flag makes it run once, and `openWindowAndDevice` calls it unconditionally just before `rdkit::createDevice`. Because it runs before the device exists, it cannot know what kind of GPU it is tuning for. Every hardware GPU user therefore pays for lavapipe's fault-in problem.

I'll move the decision after device creation. I'll query `vkGetPhysicalDeviceProperties` on the physical device from `getNativeObject(rdkit::NativeObject::PhysicalDevice)` and pass `deviceType` to a helper in a new `RdGpuHeap.h`. Putting the `mallopt` calls behind that header also takes `<malloc.h>` out of this file. The helper returns whether it kept the heap, and I store that in `m_heapKeptForGpu` behind an `isHeapKeptForGpu()` accessor so tests and diagnostics can read it. I'll split the helper in two: a pure predicate `rdHeapKeptForDevice(type)`, true only for `VK_PHYSICAL_DEVICE_TYPE_CPU`, and the applying function `rdKeepHeapForDevice`. That lets the predicate be tested for every device type without changing process state. The once-only guard should probably move into the new helper too, since a manager could open a device more than once. Calling `mallopt` after the device is made is fine, because the per-draw allocations begin only when drawing starts.

The test should check the predicate for OTHER, INTEGRATED, DISCRETE, VIRTUAL and CPU. It should check that the manager running on lavapipe reports the heap kept. It should also check the effect directly: a 16 MiB malloc must not raise `mallinfo2().hblkhd`, meaning the block came from the heap and not from its own mapping.